The themed quiz assumes every row of its question bank is well formed. When the bank is empty, when a row holds only a question, or when a cell is missing or null, the question and answer texts probably show the runtime's text for an empty value instead of nothing. A row with more than three answers leads to more answers than the quiz's layout of two or three. A bad row should show what it can, blank where data is missing, offer at most three answers, and let the clock carry the game on as usual.

Every place that reads a bank cell does the same thing: it indexes the row value and calls toString on the result. That covers the question text in initOptions, the right answer in rightAnswer, the wrong answers in wrongAnswers (both the plain loop and the idioms meaningAt lambda, plus the idioms comparison against the right meaning), and the longest-text scan in traceChosen. When a row is shorter than expected, or when row() has no real row to return because the bank is empty, the indexed value is nullish. Its toString probably yields a word rather than an empty string, and that word would then be upper-cased onto the screen.

I want one small helper in the anonymous namespace next to shownAs. It takes a row and an index, returns "" when the indexed value is nullish, and otherwise returns its toString. I will route all of those reads through it. I prefer this to guarding each call site separately because there are six of them with the same need, and a single rule for what a missing cell looks like keeps them consistent. In the plain wrongAnswers loop the index is already bounded by cells->length(), so the helper there only covers a null cell inside the row, but I use it anyway to keep one rule. The upper-casing and the idioms replacement logic stay as they are. They now just see "" for a missing meaning.

The second problem is total in initOptions. Today it is the cell count minus one, so a row with only a question gives 0, an empty array row would give -1, and a row with six cells gives 5. A negative total feeds rt::Math::random() * total and std::ceil into a nonsensical right-answer index. A large one asks for more answer buttons than the layout has. I will clamp it to the range 0 to 3 with std::clamp, which needs <algorithm>, and leave a comment that a row is two or three answers and a broken one shows what it can. Idioms keep their fixed total of 3. When cells is missing entirely, total stays 0.

Edge cases I want to keep in mind: an empty bank, where rows is empty or absent; a one-cell row that still shows its question; and an over-long row, where wrongAnswers still gathers every extra cell while total caps the shown count. I still need to check that the button setup reads only up to total and never indexes past the wrong-answer list. I also need to check what row() returns for an empty bank, so the helper's nullish check really covers it.

A test should run this across several game numbers, each a different form. For an empty bank, it checks that the question text is "" and at most one button is active. For a bank with a question-only row, it checks the text "ONLY A QUESTION". For a row with five answers, it checks that total is at most 3 and that buttons are still limited. Finally, after waiting out clockSeconds plus one, it checks that the root timeline has moved to some label, so the round still ends on its own.